When frames are exported as JPEG at their own size, each decoded frame is converted to RGBA, and the JPEG encoder then converts it back to YCbCr. That round trip through RGB costs time and memory on every frame, and it can shift colours slightly for no benefit. When the caller asks for it, the movie should be able to hand out a frame as the JPEG's own 4:2:0 YCbCr samples. The result must match what encoding the RGBA image would produce. Frames that need turning, mirroring or stretching keep the usual RGBA path.

Today `Movie::State::Convert` always builds a `DisplayGeometry` from `geometry`, fills in the sample aspect ratio with `av_guess_sample_aspect_ratio`, and passes the frame to `converter.ToDisplayImage`, which yields an RGBA image. `FrameImageAtTime` takes only a time and an optional next time, so the caller has no way to say what layout it wants. The frame writer's JPEG path therefore always receives RGBA and has to convert it back into luma and chroma. The image type now has a `Ycbcr420` layout, so the movie needs to learn to fill it.

I'll add an `ImageLayout` argument to `FrameImageAtTime` and store it in a `layout` field on `State`. The field defaults to `Rgba`, and the walk sets it on every call. Storing it, rather than passing it down, lets the conversion and the filter set-up both consult it. I'll pull the geometry step out into `GeometryOf(AVFrame&)` so it can be worked out for any frame, not only `frame`. `InJpegPlanes(AVFrame&)` decides whether a frame qualifies. It needs three things: the caller asked for `Ycbcr420`, `TakesJpegPlanes` accepts the frame's pixel format and matrix, and the display geometry is the identity. The identity means no quarter turns, not mirrored, and a display width from `DisplaySize` equal to the coded width. If any of these fails, the frame falls back to `ToDisplayImage`, so rotated or anamorphic clips still come out right as RGBA. The writer then encodes them the usual way. Doing the geometry in planar form would duplicate the converter's transforms for a case that is rare.

Filters need care. `FrameFilter::FiltersFor` is built whenever no filters exist, on the next decoded frame, and it can add a colour conversion step. If the frame will go out as planes that `TakesJpegPlanes` accepts unchanged, that colour filter is wasted or even harmful. So I'll pass `InJpegPlanes(*decoded)` into `FiltersFor`, and it must learn to skip colour filters in that case. The layout can change between calls, because the walk reads the write settings per frame. I keep the graph once it is built, since both conversion paths accept what it outputs. That relies on `FiltersFor` only dropping filters whose work the planes do themselves, and I need to check that in its implementation.

`Convert` keeps its `bad_alloc` catch around both branches, so an oversized frame still yields no image. Elsewhere the walk now reads `CurrentFrameWriteSettings` before decoding, so it can choose the layout. The new header `platform/jpeg_planes.h` provides `TakesJpegPlanes` and `JpegPlanes`.

Tests should open the same fixture twice, request RGBA from one copy and `Ycbcr420` from the other, and check a few things. The planar image must report `isPlanar` and have the same size. Its Y, Cb and Cr must match a BT.601 full-range JFIF computation from the RGBA within tolerances on largest and mean error, at both the first and last sample. Fixtures with rotation or a non-square aspect should come back as RGBA even when planes are requested. The writer tests should also confirm that encoding from planes matches encoding from RGBA.